Several test files each carry their own copy of the loop that lists the `.txt` messages in a corpus folder and sorts them. I want one shared way to enumerate corpus files. Every test should then pick the same messages in the same order, and a fix to that logic should only have to happen once.

Today `sampleMessages` builds the corpus path under `KESTRIN_CORPUS_DIR` and returns early if it is not a directory. It then walks `fs::directory_iterator`, keeps entries whose extension is `.txt`, and sorts the paths before taking the first `fromCorpus` of them. The sort matters because directory iteration order is unspecified, and the test slices from the front. The same block is copied into the round-trip writer test, the MIME loading test, the SMTP sample test and a storage fixture. I am moving it into a shared test-support helper, `test::corpusFiles`, and replacing each copy with one call. I am doing this rather than leaving near-identical loops that could drift.

I keep the `is_directory` guard here. The SMTP sample function currently returns early on a missing folder and will drop its own guard, so the helper probably has to return an empty list for a missing directory rather than throw. I need to confirm that in the helper. The helper also has to be added to the test build. A test should pin down that it returns only `.txt` paths, in sorted order.